Across the engine's tests, every connection is opened with the same three steps and closed with the same two. The repetition hides what each test is about and makes it easy to get the opening or closing sequence subtly wrong. Opening and closing should each read as one step.

Today a test opens a connection by setting source.connected to true, moving the clock with at(h, m, s) and calling tick(). It hangs up by setting source.connected to false and calling run(1). The interrupted-writes test, the disk-fault tests, the tick tests and the crash-state tests all spell this out by hand. The meaning is always the same: the connection is seen on its first tick, and the closing is seen one second later. I want that meaning to live in one place in the shared fixture, as connectAt(h, m, s) and hangUp(), with a comment stating the timing. A wider helper that also runs for a duration would not fit everywhere, because tests assert between opening and running.

The helpers must behave exactly like the inline steps so no expectation moves. Reconnections that only set source.connected and run without at() stay as they are, since they are not the same sequence. In the interrupted-writes test the manual advance-and-tick loop stays too, because it probes individual instants. The kill-and-restart test keeps its own inline close, which carries a comment about the first record. The existing assertions are the check: record counts, totals and file contents should come out identical.